When several threads wait on the same queue, a wake-up can be lost. For example, two poppers are blocked and two items are pushed in quick succession. One popper can then clear the signal that was meant for the other, which goes back to sleep while an item sits in the queue. The same can happen to pushers waiting for room. Every waiter must wake whenever its condition becomes true.

Today each waiter calls WaitAndReset. It sleeps until `signalled` is true and then clears it itself, so the event acts like an auto-reset event shared by several waiters. Suppose SetEvent runs twice before the first woken waiter reaches its reset. That reset wipes out the second signal, and the second waiter finds `signalled` false and sleeps beside an item. The push side is worse, because it tests IsFull without holding q->lock before waiting. I want manual-reset behaviour instead. Waking never clears the event. A waiter clears it only while holding the queue's lock, and only after finding its condition false there. The opposite side changes the queue under that lock before it sets the event, so any set that matters comes after the reset. I still need to check that every SetEvent caller really follows that order.

So I split the operation into Reset and Wait. In fifo_push, the IsFull check and the Reset go under q->lock. In fifo_pop, the Reset happens while `hold` is held, before unlocking. The lock order is q->lock and then the event's own lock, and I should check that nothing takes them the other way round. A waiter that wakes while the event is still signalled loops, re-checks under the lock and resets, so it does not spin. The test should start two blocked poppers, make two quick pushes, and require both pops to succeed. It should run for many rounds and use a deadline so that a lost wake-up fails the test instead of hanging it.